The teacher's network-exercise control display can only export results, show the high-score list and close. There is no way to end the running exercise from that display. The teacher watches the class there, so the display needs an "Übung beenden" button that ends the exercise after asking first. The button should be usable only while an exercise is actually running.

Today NetControlWindow has a row of buttons: CSV export, text export, "Bestenliste", a stretch, then "Schließen". Only the list button is passed to the main window, through highScoreListRequested. I'll add a "Übung beenden" button with the object name UebungBeendenBtn, placed after the stretch and before "Schließen", so it sits apart from the export buttons. Clicking it emits a new endRequested signal. The window does not end anything itself. The main window owns the exercise, so it should connect endRequested to its end logic and ask the teacher for confirmation there. The header comment describes the signal that way.

The display can stay open after the exercise stops, and the main window now opens it right after a new initiation. So the button must follow the exercise state. I'll keep a pointer to it and add setExerciseRunning(bool), which enables or disables it. The main window still needs to call this whenever it starts or ends an exercise, and when it creates the display. I should check that wiring. The test finds the button by object name in the control display and clicks it with the confirmation answered Yes. It should then check that the exercise ends.